The sign-in, audit-trail deletion and other administration dialogs (users, security, options, backup, government info, inactivity warning, audit trail) still live in the general core area under the qmk namespace. They belong with the other feature groupings, such as accounts, app and reports. They should move to their own administration grouping and namespace, so core holds only shared infrastructure. The window-placement test must keep checking these dialogs after the move.

Today this window test includes core/TFrmLogin.h and core/TFrmDeleteAuditTrail.h and builds the "Sign-in" and "Delete audit trail records" cases with qmk::TFrmLogin and qmk::TFrmDeleteAuditTrail. The other dialogs in the same table already come from feature-named areas: app::TFrmAbout and reports::TFrmPrint. The admin dialogs are the odd ones out. I am moving them into an admin directory and an admin namespace rather than leaving aliases in core. An alias would let the old qmk:: spellings live on and blur what core is for.

Here that means including admin/TFrmLogin.h and admin/TFrmDeleteAuditTrail.h, sorted first because admin comes before app, and switching the two factories to the admin:: names. The expectations do not change: sign-in stays centred on screen and the delete dialog does not. The same rename runs through TMainForm and the other tests. One part is easy to miss: string-based checks compare class names, such as inherits("qmk::TFrmLogin") and the expected "qmk::TFrmBackup" className. They compile without complaint and would quietly stop matching, so they need the new admin:: spelling too. The tests that exist should then pass unchanged in meaning.